After Abort, the CVS client can keep running for a while before it actually ends. During that window the main window accepts new commands: opening a folder or log file, refreshing, showing the about box, changing the file or author filter, and double-clicking a revision to diff. Any of these can start new work while the old client is still alive. Every command that starts work should do nothing until the previous client has really ended, not just until Busy and Loading clear. Separately, the "CVS error: …" status text is built by two identical private copies, and they should be merged into one.

Most entry points in the main window guard themselves with `Busy || Loading`. That covers OpenFolder, OpenLogFile, miOpenClick, miOpenLogClick, miRefreshClick, miAboutClick and the two combo-box activations that call FilterFiles. In the diff code the same check guards ShowDiff, lvRevisionsDblClick and lvFilesDblClick. The trouble comes from Abort. It asks the client to end, and the flags can then clear while the client's process is still running. A refresh or a diff started in that gap would start another command on Runner while the first one has not ended.

The state I need to guard on is `Busy || Loading || Runner.IsRunning()`. I don't want to write that out at every call site, so I'll add one inline `Working()` to the header. Its comment will say what counts as "in progress", and I'll replace every `Busy || Loading` test with it. The other option is to keep Busy set until the runner's finished callback arrives. That would tie the flag to the runner's lifecycle and change what Busy means elsewhere. Asking Runner directly is simpler and can't drift out of sync with it. The combo-box lambdas keep their shape and just call `!Working()`.

While touching both files I saw that the main window's anonymous-namespace `CvsErrorText` and the diff file's `FailureText` are the same function. I'll make it a single static member, `TfrmMain::CvsErrorText`, declared next to ShowStatus, and have the diff path call it. Making it static keeps it a pure function of the result, and other code can reach it. Its output does not change. It returns Status::CvsErrorPrefix followed by the first error line, or, when there is none, "the client crashed" or "exit code N".

There are edge cases to keep in mind. Working() must not block the code that runs when the client finishes. That code probably clears Busy and calls EndDiff or the like, and it should not go through these guards. I still need to check that nothing inside a load's completion path calls OpenFolder or FilterFiles while Runner still reports running, or that call would now be dropped silently. miExitClick keeps no such guard, so closing the window still works mid-command. It's also worth confirming that IsRunning is const, since Working() is const.

A test should abort a running command and then, before the client exits, try refresh, open and a revision double-click. None of them should start anything, and once the client ends the same actions should work again. A second test should pin the error text: feed CvsErrorText a result with an error line, a crashed result and a non-zero exit code, and check the prefix and reason for each. While here I'm also fixing a copy in a test loop (`const QString author` becomes `const QString& author`) to quiet the range-for warning.